The used-car dealer's screen draws new part advertisements only inside the car-purchase flow, so nothing else can ask for them, and an open advertisement list shows stale entries after the purchase. Other callers, such as the dealer after a sale, need to trigger a fresh draw for the car in use, and the visible screen should refresh at once.

Right now `ostaAuto` runs `ArvoOsat(mainokset_, t, rng(), g)` as one step of its own Guard, next to updating the owned car. Nothing outside `Myynti` can request that draw, and the displayed advertisements are not redrawn afterwards. I'm making the draw a public `arvoOsat()` with its own Guard. It calls `naytaMainokset()` when the screen is `visible()`, so a caller doesn't have to know about the UI state. `ostaAuto` then calls it after `PaivitaOmaAuto`, so the draw still sees the newly bought car. I still need to look at the dealer side that should call it after a sale.

While I'm here, `omatOsat` and `omatAutot` differ only in which row source they list. I'm folding them into `naytaOmat(rivit)`, with the k1/k3 handlers passing `omatOsatMyynnissa(t)` or `omatAutotMyynnissa(t)`. A test should check that `arvoOsat` replaces the part advertisements for the current car, and that it repaints only when the screen is visible.